The per-thread state holding the board tables is still exposed under its old names: the accessor `Module()`, the type `LedModule`, and PascalCase fields such as `CurrentBoard`, `BankState`, `OutputProfile` and `DetectedFlags`. These names say little about what the data is. Callers, including the interpreter benchmarks, should use the clearer naming instead.

The benchmarks select a board by writing `quorelctl::Module().CurrentBoard = 1` before they run `ExecuteCommand` for the PBA and SBA strings. That accessor and field are being renamed across the project. The type becomes `BoardTables`, reached through `Tables()`. Its fields become `selected_board`, `states`, `profiles`, `detected` and `last_report`. Once that happens this file no longer compiles. I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings for the same state and make every caller ambiguous.

The benchmark behaviour should stay the same. Each benchmark still selects board 1, still uses the no-op transport, and still times the same commands. The only thing that changes is the spelling of the selection. The test helper `ResetModule`, the fuzzer, `BoardAccess` and the control and interpreter tests all need the same rename. After that I'll grep for any remaining `Module()` uses. The existing tests already check `selected_board` and `detected`, so they cover the rename. I don't need new assertions.